The production view reaches into the main window for everything it needs: the serial link, the prompter, the connection handling, the FPGA and DSP update steps and the maintenance actions. All of them come through accessors on TForm1. Because of this, the production run can only be built on top of a whole main window. What it really depends on cannot be seen from its constructor, and it is awkward to test or reuse. The production view should be handed the collaborators it actually uses. Its behaviour during a production run should stay exactly as it is.

Right now TProductionView holds only a TForm1 reference. Every action goes back through it. The rescan, reopen and check calls use m_form.Connection(). The FPGA and DSP steps use m_form.FpgaUpdate() and m_form.DspUpdate(), and the factory save uses m_form.Maintenance(). The tool's prompter comes from m_form.Prompt(), and the board poll is built from m_form.Com() and m_form.Host(). The window works like a service locator, so the class's real dependencies are hidden behind it. The same untangling is happening in TPageReadSend, which is being given its page area, presets, link, model, host and a link-lost callback in place of the form.

I plan to pass TZr5Com, Prompter, TConnection, TFpgaUpdate, TDspUpdate and TMaintenance into the constructor and store them as references. The header can forward-declare them. I am keeping m_form for the things the view still takes from the window: its console, AvrdudePath, and whatever the state and board-info display reads. Cutting TForm1 out completely would mean dealing with those display paths as well, so that is a bigger step for later. The tool and the board poll now take form.Console() where they used to take Host(). That accessor, and the constructor argument types of TExternalTool and TBoardPolls, still need a look to confirm they accept it.

The call site that builds TProductionView has to change to pass the six objects. Those objects must live at least as long as the view, since the view only keeps references; members of the form are probably fine for that. The constructor drops explicit because it now takes several arguments. A test should check that each step (rescan, reopen, reopen-and-check, FPGA update, DSP transfer, factory save) goes to the injected object. It should also check that RunExternalTool sets the injected prompter, so Cancel still asks before it stops the programmer in the middle of a write.